The message index stores one record per message with its item id and date held as text, and stores with hundreds of thousands of messages make this costly in memory. Entries should be compact, while callers still get the same 16-digit id and date text on request.

Today each index entry is a CItem that carries itemId and dateText as u16strings. MessageIndex keys an unordered_map by that string to find the first and last entry of each id's chain. For a large store, every entry then holds two heap strings, and the map holds another copy of the id. I want a compact MessageIndexEntry that keeps the 8 id bytes as a uint64_t and the FILETIME as a number, with a hasTime flag. itemId() and dateText() render the text only when called. The map gives way to an open-addressing table keyed on the numeric id. Lookups by text parse the 16 upper-case hex digits. Any other text can match nothing, which keeps FindFirst exact.

Because of this, callers such as this round-trip test have to call itemId() and dateText() as methods instead of reading fields. The scan tests and BuildMessageIndex also need to use the new entry type. The tests should pin down several things. The rendered id must match Hex of the item id, upper-case and 16 digits. A missing time must give an empty date. Repeated ids must chain in index order, with FindFirst returning the earliest.